The Danish-order sorting test in the ResultSort suite names a lambda `names`, and the list built inside that lambda is also called `names`. The inner name hides the outer one, which compilers flag as shadowing and readers find confusing. The test should read clearly and build without that warning.

In NamesAndClubsSortInDanishOrder, the lambda that collects each row's Navn from `manager.GetResultater()` is stored in a const auto called `names`. Its body declares a local QStringList that is also called `names`. The code works, but the inner declaration shadows the enclosing variable that is being initialised with the lambda. A shadowing warning probably fires here, and I want the sort work going on alongside this to build cleanly. It also makes `names()` and `names << row->Navn` hard to tell apart when reading.

Renaming the lambda to `rowNames` is the smallest fix. The local list inside it keeps the natural name, and the only call site, where `sorted` is filled after `SortNavn()`, changes to match. Renaming the inner list instead would work just as well, but the outer name is the one that describes what the lambda does. The test's expectations stay the same: the first five names are in Danish order, and "Åge" and "Aage" appear together as a set at the end.